Building a saved-state XML document is far too slow and can lose data. Each element appended to a parent, and the root set into a document, is copied by printing it to text and parsing that text back in. The cost grows with the size of the subtree, so a profile with a huge name made the exit save take about half a minute. A tree nested deeper than the reader's nesting limit also loses its lower levels. Appending should cost next to nothing and keep every level, and the saved file should stay byte for byte what it is today.

Today `WGUI::XmlElement::insertEndChild` and `XmlDocument::setRoot` copy the subtree through its text form. The child's `TXmlNode` is printed with `AsString` and then parsed into the parent with `ParseString`. The root goes into the document node the same way. The services build their saved documents bottom up: levels into modes, modes into profiles, profiles into the root, then the root into the document. Each level is therefore printed and reparsed once per ancestor. That is roughly quadratic in depth times size, and a single long attribute value is escaped and unescaped again at every step.

The round trip through text also runs the reader's rules on data the program built itself. The parser stops at `TXmlNode::kMaxDepth`, so a tree built deeper than that comes out cut short. That is silent data loss in the writer, not just a slow path. The fix is for an owning element to hand over its own node. The parent adopts that exact `TXmlNode*`, and the element is left not valid and not owning, so it cannot free or reuse the node. `setRoot` does the same for the document.

I could have made the printer and parser faster, or raised the depth limit, but neither removes the real fault. Printing and parsing work the program never needed is still done, and the depth limit exists to protect the reader from files it did not write. Moving the node makes both problems go away. The copy path is still needed for an element that does not own its node, such as one handed out by a document's `getRoot`. The existing `SetRootAndInsertOfANonOwningElementCopyWithoutFreeing` test probably already pins that, so I keep that branch as it is.

The main risk is that the saved bytes change. Today's output has been through at least one parse, so any value the parser normalises would come out differently if the node simply moves in. To check this, I build two trees at once. One uses `XmlElement` appends. The other repeats the old path by hand with `TXmlNode`, printing each child and parsing it into its parent. I save the first and compare it with the second's printed root. The values should cover every kind of escaping: the empty string, runs of blanks, all five special characters, tabs and control bytes, UTF-8, a reference-looking `&#0;&amp;`, every byte from 1 to 255, and a 100000-byte string. I also add an integer attribute and test depths 0, 1 and 3. If the bytes differ, that tells me the move path needs a normalising step, so I would not simply change what the test expects.

A second test pins the move itself. After the append, the child's node pointer is the parent's first child, and the child element reports `isValid()` and `isOwner()` both false. The same holds for `setRoot`. A chain built `kMaxDepth + 44` levels deep must keep every level when I walk `GetChildAt(0)` down from the root. I use heap-allocated elements there so that the emptied elements are destroyed in a normal order.

A few other things go with this. I am adding benchmarks for building a level-progress document and a profile list with a 1 MB and a 40 MB name, to track build cost. Reading should also reject names longer than the name entry can produce. `XmlFile`'s saved-state constructor takes a root check, and `profileNamesFit` compares names against `Profiles::kMaxNameBytes`. A file that fails the check is treated as damaged and its backup is read. The longest allowed name must still read correctly.